A TCanvas holds on to its image, but it records the image's width and height only once, when it is constructed. When the image is later replaced, as happens when a control changes size and its bitmap is swapped out, the canvas keeps drawing to the old size. It should follow the image it currently refers to, so that drawing always stays within that image.

Today the constructor converts a non-32-bit image to Format_RGB32 and stores FWidth and FHeight. Width(), Height(), Pixel(), Rectangle() and LineTo() all clip against those stored values. FImage is a reference, so assigning a smaller QImage to the caller's variable leaves the canvas with stale bounds. Writing through scan lines past the real edge then overruns the new, smaller buffer. Holding a copy would not fix this, because the canvas must draw on the caller's image. Instead I move the format check and the size capture into a prepare() helper. The constructor calls it, and so does each drawing operation, just before it touches pixels and after its early returns for empty shapes. Width(), Height() and Pixel() can read FImage directly, since they are cheap. A replacement image may also be in a different format, which is why prepare() converts again. That conversion needs a guard so that a null image is left alone.

Any other drawing entry points in the implementation probably need the same call, and I need to check them. The test keeps a canvas, replaces a 40×30 image with a 5×4 one and checks that Width() reports 5. It then draws a rectangle and a line that both reach well past the new bounds. Finally it checks that the image is still 5×4 and that an inner pixel carries the brush colour.